The program ignores a GIF file named on the command line. Passing a file should open it just as File > Load does: the window appears, the preview plays, the capture starts, and a bad file produces the normal error box instead of failing before the window shows.

Today the only way into loading is Load1Click, which takes the file name from OpenPictureDialog1 and does the reset, load and capture start inline. I want to split that body out so it takes a name, and have the program entry call it for a command-line argument. Calling it straight from the entry is a problem, though. It would run before the message loop exists, so the window would not have painted yet. Also, a throw from LoadFromFile would not pass through RunHandler, so it would not reach HandleException's error box. So the application needs a way to post a handler to the loop after the messages already waiting, such as the main form's first paint, and route it through RunHandler.

I post the call with QMetaObject::invokeMethod and a queued connection. The receiver control's widget is the context, so if the form is freed before the loop gets there, Qt drops the call rather than touching a dead form. A relative name gets made absolute first, matching the dialog's names. If the current folder is unavailable, I fall back to the name as given. A test should pin down three things: the load happens only after the loop runs, an error reaches HandleException, and a destroyed receiver means the handler never runs.